The Field tab shows the runs of a method with h, h/2 and h/4, or all seven methods, against the exact or reference solution. It gives no direct view of how far each run strays from that solution along x. The students should see each run's global error against x as well, on a scale where halving h shows up clearly. The field should stay the main plot, and the page should still fit a small lab window.

Pressing Home on the field should go back to the field's whole view, not just to a bare rescale. A new start should keep the view the student chose. Any other change of inputs should show the whole plots again.

Right now the header holds a single LabPlot, plot_, for the field, plus the table and notes. The view logic hangs on two flags. startClicked_ marks that the next inputs come from a click, and fitPending_ is set from it, so only a click preserves the view. Home on any LabPlot calls rescaleAxes, which ignores the field's own fitView. I'll add an errors_ LabPlot with a logarithmic y axis. On that axis a ratio of errors is a fixed distance, so h, h/2 and h/4 show as even gaps, and small errors aren't flattened onto zero. It gets a drawErrors method. Errors the log axis can't show are reported in an errorsNote_, not silently dropped.

Two plots and a table need more height than the lab may have. So the page scrolls, and each plot gets a minimum height rather than being squeezed. For the view, I'll drop startClicked_ and ask the plot itself. LabPlot remembers the ranges of its last whole view. The field registers fitView as its whole view, so Home and the fit share one path. Then fitPending_ is set whenever the start didn't move, or the plot still shows the whole view. Typing a new x0 or y0 is handled the same way as a click, which is simpler than tracking where the input came from. Tests should check that the error plot follows the runs from a moved start and that Home restores the whole field.